The report preview window handles its own modal dialogs. The print dialog, the "save as PDF" file dialog and the failure warnings are all opened directly, and the window also carries its own private scripting hook and close handling. As a result, it does not behave like the rest of the application's dialogs and cannot be driven by the same mechanism in tests or automation.

The preview's printing and saving should go through the application's common dialog and message handling. The save dialog should suggest the report title as a .pdf name and should always produce a .pdf file.

Today `printWithDialog` calls `exec()` on its `QPrintDialog` directly, and it reports a failed print with `QMessageBox::warning`. `saveWithDialog` goes through the static `QFileDialog::getSaveFileName`, passing the suggested "标题.pdf" name as the directory argument, and reports a failed `savePdf` with another `QMessageBox::warning`. On top of that, the class keeps a function-local static `Script` reachable through `setPreviewScript`/`previewScript`. That is probably a per-widget way for tests to answer these dialogs. It also overrides `closeEvent` just to accept the event and emit `closed()`.

The root issue is that this widget is an island. The application already has a shared `ui` layer (`ui::showStandardError` and friends from "app/core/Ui.h"). Every dialog that bypasses it needs its own test hook, and that is exactly what the static script slot is. I want to route the preview's dialogs through `ui::execDialog` and `ui::messageBox` so one mechanism covers them. Once that is done, the private script slot and its accessors can go.

The static `getSaveFileName` cannot be passed to `execDialog`, so I construct a `QFileDialog` myself. I set `AcceptSave`, `AnyFile`, a default suffix of "pdf", and pass the suggested name to `selectFile`. The default suffix is an improvement on its own: a name typed without an extension now ends in .pdf. If the dialog is rejected I return early. I keep the `path.isEmpty()` check, because `selectedFiles().value(0)` yields an empty string when nothing is selected. The print failure keeps the same text, "打印失败。", and the same window title. The save failure still shows the error string that `savePdf` filled in.

I am also dropping the `closeEvent` override. Whether anything still connects to `closed()` needs a look. The header declarations of `Script`, `setPreviewScript`, `previewScript`, `closeEvent` and probably `closed` have to be removed too. Any test or caller that set a preview script must move to whatever scripting the `ui` layer provides. The now-unused `QMessageBox` and `QCloseEvent` includes go, and `Ui.h` comes in.

Tests should pin down four behaviours:
- Cancelling the print dialog prints nothing and shows no warning.
- A print failure produces a warning-icon message with an Ok button and the window title.
- Accepting the save dialog with a bare name writes a file ending in .pdf.
- Cancelling the save dialog writes nothing.

It is also worth checking that the preselected file name is the report title, or "报表" when the title is empty, followed by .pdf.